Several things in the main window get in the way of working through a batch of cameras. After an update the keyboard focus is not left on Update Camera, and after a run that reads a region, or after attaching a file through the file dialog, it does not return to the list in use. Alt+C should connect and also disconnect. Pressing Escape or the close box at "Save package list?" should cancel leaving, not count as No. Blank check and checksums should belong to the selected item's region, not the last one read. On small screens the window should fit, with every control reachable.

The main window is laid out from a dialog template. layOutControls builds a panel of the full template size and calls setFixedSize with either the full width or the basic-view width. The constructor then centres the window on the primary screen. Nothing limits that size to the screen, so on a narrow or headless display controls such as IdExit, IdUpdateCamera and IdChecksum2 can end up off-screen. The template label for IdConnect is "&Connect...", but the existing update test expects the caption to read "Connect..." once the link is dropped. So the caption probably loses its mnemonic when it changes, and Alt+C stops working in one of the two states.

Most of the work is in the window code and the dialog wrappers. This test file has to pin down each behaviour so it cannot quietly regress. For the window size, I want the window to fit the screen instead of being fixed. First the font shrinks, within readable limits. If the window still does not fit, it scrolls inside a scroll area. Shrinking the font with no limit would make the text unreadable. Scrolling alone would waste a desktop-sized layout on a small screen. The test only asserts the outcome: the window's geometry lies inside the screen's available geometry, and the listed controls lie inside the window's rect. The arithmetic for frames and scroll bars is tested separately with fixed numbers.

For focus, I check focusWidget after calling processEvents, because focus may be set through queued events. At the end of an update, focus should be on IdUpdateCamera, ready for the next camera. After selecting an item while connected, the run that reads its region should give focus back to the item list. The file dialog case is harder. A real file dialog is a separate window that takes activation, so a fake dialog that just returns a path would not show the problem. I give the dialogs fake a whileChoosingFile hook that execs a real QDialog, waits until it is active, and accepts it. Then I reactivate the main window and expect focus on the property list, along with the Version property read from "Corvel1b-2.01.bin".

For the save question, the message wrapper has to report Cancel when the box is left without an answer. The tests for that wrapper cover Escape and the close box. In the window test, I set messages.answer to Cancel, add an unsaved package, and then try both Exit and closing the window. Each attempt should ask once, so two questions in total. exited must never fire, the window must stay visible, the link must stay up, and no package list file may be written. I press Alt+C before and after this, so the mnemonic is tested in both captions. The old expectation in the update test changes to "&Connect...".

The region fields are the last case. Today the blank check and checksum fields seem to hold whatever was read last, which after an update is the last region programmed. I add a second item, Corvel::FPGA, with different contents. Before any read, the Corvel::uC item's fields must all show "unknown". After the update, each item must show its own values when selected. Selecting back and forth must restore the same values, the two items must differ, and neither may still show "unknown". Field storage therefore probably needs to be kept per region, not in one flat set of fields.

One edge case is timing. After an update I wait for Idle and for the progress window to close, so the values I read are settled. I also disconnect at the end of each connected test, so the teardown starts idle.